When a single unit records to csv, its rows (16 values each) are always formatted in the writing thread. Worker threads only help rows of 128 values or more. At high sample rates the writer can fall behind its reader's queue and never catch up. The data records and csv lines also reach the file system in small stdio-sized pieces, which costs a write call for every few kilobytes. I want a writer that has fallen behind to get the worker threads' help, and writes that reach the file in large pieces. The resulting bytes must stay identical, and write failures must stay reported.

Today DataFile decides with one rule whether csv rows go to its worker threads. Under the default setCsvWorkers(-1), rows of 128 values or more (8 units and up) go to workers and everything shorter is formatted inline. A one-unit capture is therefore formatted entirely in the writing thread, whatever the load. The DataFile cannot see any load at all. Only the writing thread knows how many blocks wait in its reader's queue. So I give it a way to say so: a setBacklog call that passes the number of blocks waiting behind the ones being written now.

The threshold is "more than a batch of csv values waiting", and a batch is 32768 values. Comparing values rather than blocks keeps the rule independent of the unit count. For 16 channels at 13 samples, 157 waiting blocks come to 32656 values, just short of a batch, and 158 pass it. Once the writer is behind, I make the switch sticky until close, recorded in an obehind flag. The alternative the code invites, turning workers on and off with the backlog, would start and join threads repeatedly and churn as the queue oscillates around the threshold. The switch takes effect from the next block on, in line with setCsvWorkers. An explicit 0 or n > 0 still overrides it, because the rule only applies under the default.

For the write size, the stdio buffer is too small. I give the stream its own 256 KiB buffer, probably through setvbuf, held in a unique_ptr. It has to be declared before ofile so that it is destroyed after it, since the stream may still flush into it while closing. With a buffer that size, the file system should only ever see pieces of at least 64 KiB. finish and close flush the buffer and report a failure from that flush. A write larger than the buffer may bypass it and go straight to the file. If that direct write fails, the stream's own error state may not carry it. So I remember it in odirectFailed, and every later finish and close keeps reporting ErrorFile instead of a first call eating the error.

The header comment needs rewording in a few places. It must describe the backlog rule and the buffer. The thread notes should now say that each record or line usually only fills the stream's own buffer.

Edge cases matter here. The bytes must equal those of inline formatting whether rows switch to workers in the middle of a file or not. A backlog that rises briefly and then drops must still leave the rows with the workers. The workers must end with the file, so no threads leak across opens. A zero backlog must never start workers for short rows. On a full file system, repeated finish calls must all fail.

Tests should cover each of these. One test writes 600 blocks of one unit at backlogs of 0, 157, 158 and 5000, applied only for blocks 100 to 109. It checks the process thread count mid-file (above the baseline only from 158 up) and checks the output byte for byte. A final check confirms the thread count returns to the baseline. A second test watches the file's size from another stat while writing kaltr and csv. It checks that the size stays empty or grows by at least 64 KiB at a time until finish. The full-disk test gains a second finish that still reports ErrorFile.